The photo window has no way to turn a picture a quarter left or right, and every save of an edited JPEG is fully re-encoded. Even a save that only turns or mirrors the picture loses quality that it did not need to lose. I want Rotate Left and Rotate Right commands that work like the flips, including Undo and Redo. When the edits are only turns and flips, a JPEG should be saved by moving its blocks, giving the same bytes as the command-line tool's transform. The status line should say whether the save was lossless, and if not, why. Stepping through a folder, with the folder tools, should also feel quicker.

Today `ConnectHandlers` wires Undo, Redo, Reset, Copy, the two flips, To gray, Invert and Full screen, but nothing for a quarter turn. `SavePicture` always does the same thing. Once the overwrite question is answered, it renders the full-size picture with the slider amounts and applied effects through `RenderFullSize` and writes that bitmap with `WritePictureFile` and the kept metadata. So a JPEG that was only mirrored comes back decoded and encoded again. `LoadIntoTemp` always picks a scale with `WindowScaleDenominator` and decodes from scratch. `LoadPicture` shows the result, but nothing outside the form learns that a new file is on screen.

The turns are the simple part. I add `RotateLeftClick` and `RotateRightClick` next to the flip handlers, each calling `ChooseEffect` with `TEffect::RotateLeft` or `TEffect::RotateRight`. I put them in the same handler table so they join the effect history like every other effect. Undo and Redo then need no special handling.

For saving, I don't want to teach `RenderFullSize` about JPEG blocks. Instead the form keeps a `TLosslessSource` of the loaded JPEG, and `SavePicture` first asks it to save with the current slider amounts and applied effects. It decides whether those edits are only turns and flips it can do in the block domain. If `Written` comes back false, the old render-and-write path runs unchanged, so every other case behaves as before. The attempt sits inside the existing try block, so a failure there gets the same single "Error saving" message. The returned `Notice` is shown with `statusBar()->showMessage` for `SaveNoticeMilliseconds`. I show it after `UpdateStatus()` so the refresh of the status labels doesn't cover it. I only show it when the notice is non-empty.

The folder features live in a separate `TFolderCommands` object owned by the window. That object covers the thumbnail strip, the information panel, the slideshow, trash, rename, copy and move, and print. The form only gives it hooks. It is created after `ConnectHandlers` and `PrepareGrowth` but before `LoadStartupPicture`. `LoadPicture` emits `PictureLoaded` with the full path only on success, inside the try block. `FileRenamed` updates `FFileName` to the new absolute path, refreshes the status and emits the signal again, so the picture and its edits stay. `Source()` exposes the unedited picture, probably for printing or the panel. I forward-declare the class in the header to keep the include out of it.

Going forward through a folder, the next JPEG may already have been decoded in the background. `LoadIntoTemp` first asks `Folder->TakeDecodedAhead`. On a hit it adopts the image and report into `temp` and returns 1. A scale of 1 is right because the decode-ahead side only prepares neighbours that fit at full size, and anything needing reduction goes the ordinary way. A miss covers several cases: a different file, a changed modification time or size, or a failed decode. In each of these it falls through to the normal load, which reports errors itself. I null-check `Folder` even though it exists before the start-up load. `temp->AdoptDecodedPicture` still needs a look, to make sure it sets up the same state as a normal decode, metadata included.

The test should pin down the byte-level claim. A portrait JPEG with an EXIF orientation gets rotated left, rotated right and flipped horizontally. Each is saved, and the saved bytes should equal the command-line tool's `transform` output. The status line should read "saved losslessly". After each case, Undo should empty the effects and restore the shown size, and Redo should bring the turn back. A 70 by 48 picture turned left cannot keep its partial edge blocks whole. Its status should read "saved re-encoded: the size is not a multiple of 16", and the saved file should be 48 by 70.